On 32-bit builds, the converters compute a row's byte count as width times bytes per pixel in a size_t, and a large but valid 32-bit width can wrap that product. The shared read and write helpers also multiply size by count without checking. A wrapped product gives a small buffer and a short transfer that passes as a full one. Rows too large for the address space should be refused cleanly, the way a failed allocation is reported, not wrapped silently.

Today each tool writes `size = (size_t)width * 8`, and kv2ppm also uses `width * 3`. On 64 bits a uint32_t width times 8 cannot overflow. On 32 bits it wraps once width reaches 2^29. `xfread` and `xfwrite` hand `size * count` straight to the stdin/stdout paths or to stdio, and stdio would take the wrapped product too. So a huge request could move a few bytes and count as complete. `xreadrows` is already fine, because it clamps count to `rowbatch(size)`, so size times count stays within one batch or one row. I'll note that in a comment rather than add a check there.

I'll add one small helper that tests `count == 0 || size <= SIZE_MAX / count` with no multiplication, and use it in three places. First, a new `xrowsize(width, size)`, called in place of the bare multiplications in every tool. It fails with the same "reallocarray: Out of memory" message that `xreallocarray` gives, since no allocation could hold the row anyway. Second and third, `xfread` and `xfwrite` check first and fail with EOVERFLOW. A zero width or zero size must pass. Tests should compare `xrowsize` with `__builtin_mul_overflow` across boundary cases, such as 2^29 times 8 and UINT32_MAX times SIZE_MAX/UINT32_MAX plus one. They should also check both stream paths for the EOVERFLOW message, and existing tests that assume 1<<32 fits in a size_t need to scale to the word size.